The HCOM format cannot say whether an input's start is one of its own files, so auto-detection cannot hand HCOM input to it. It should be recognised from its MacBinary wrapping, the way the other formats are starting to recognise their own headers.

Today the hcom_format row has reading and writing hooks but no probe. The other formats I'm touching (au, wav, aiff, voc, 8svx, smp, flac) each get a small probe that checks magic in the head bytes with magic_at and returns a rank. HCOM needs the same treatment. Its files arrive inside a MacBinary header, so I test two things: the file type "FSSD" at offset 65 behind the file name, and the data fork's own "HCOM" at 128, right after the 128-byte header. Requiring both matters, because either string alone is too weak to trust, and the auto-detect tests expect each one on its own to fall back to raw.

I rank a match as PROBE_INNER rather than PROBE_HEADER. Both markers sit deep inside the input, not at offset 0, so a real header at the start should probably outrank them. The probe reads up to byte 131, and the head covers 132 bytes, so that just fits. I still need to confirm that magic_at returns false on a short head rather than reading past its end. The tests should pin down four cases: both markers give "hcom", either marker alone gives raw, a file too short to reach 128 fails, and a RIFF start that isn't WAVE still reaches HCOM.